Printing a long statement straight to the printer has two problems. Every page of the report has to be prepared and held in memory before any PDF is written. Cancelling a PDF export part way can also leave a broken or partial file where the old one was. I want to write the PDF one page at a time as the engine produces each page. The file should only appear once the last page is written. If the export is stopped or fails, any existing file must stay exactly as it was, with no stray file left next to it.

Today exportPdf takes a finished PreparedReport. It builds a QPdfWriter directly on the target path and opens a QPainter on it. For each page it sets the page layout, then calls newPage for every page after the first. It scales by 600/96 and paints withPdfTextFonts(page). At the end it calls p.end(). This has two consequences. First, all pages must exist in memory before the first byte is written. Second, QPdfWriter writes straight to the path, so a failure or a stop partway through leaves a truncated file in place of the old one. It also ignores the return value of newPage.

The printer side wants to feed pages from ReportEngine::prepare through a sink, one at a time, and then stop if the user presses 取消. For that I need a writer that keeps state between pages. I'll add a small PdfStream class with add(page), finish() and pages(), and keep its state behind a pimpl so the header only grows a forward-declared Impl. Impl holds the path and title, a QSaveFile, the QPdfWriter and the QPainter, a page count and a failed flag.

I'll use QSaveFile instead of writing to the path directly or to a hand-managed temp file. QSaveFile writes beside the target and renames only on commit(). After cancelWriting() the temp file is dropped rather than renamed, so "the old file as it was and nothing beside it" comes for free. QPdfWriter can take a QIODevice, so I build it on &file. I open the file and create the writer lazily on the first add(). That way the first page's layout comes from the page itself, and a stream that never gets a page never touches the disk. Later pages set their own layout before newPage(), and I now check newPage's result.

For edge cases, fail() marks the stream failed, ends an active painter, cancels the save file and reports "无法写入 <path>". Any add() after a failure fails again instead of painting into a dead writer. finish() with zero pages returns "报表没有页面", the same message exportPdf already gives for an empty report. Otherwise finish() must get both painter.end() and file.commit() to succeed, or it routes through fail(). The destructor ends the painter if it is still active and calls cancelWriting(). After a successful commit that call should be harmless. Before a commit, it is exactly what leaves the old file untouched when the caller simply drops the stream.

exportPdf keeps its empty-report check and becomes a loop of add() then finish() over a PdfStream. One rendering path then serves both uses. The painting code (save, scale, paintPage with the PDF text fonts, restore) moves into add() unchanged. On the caller side, TFrmDaYinBase gets a streaming print path that hands pages from the engine into a PdfStream through DaYinPdf. That wiring lives in other files.

The test should write "the old file" to the target path. It then adds one page to a stream and lets the stream go out of scope. After that the directory listing, hidden files included, must contain only statement.pdf, and its bytes must be unchanged. A second stream fed every page of a multi-page delivery note must finish without error, and pdfinfo should report the right page count. The test skips if pdfinfo is missing.